The main window today is a shell. It has a node tree, communication panels, and a Setup menu with nothing under it. The interface cannot be chosen, the serial control of the amplifier link is not reachable, the 1-Wire and node code have no window to report to, and there is no orderly way out. F5 does nothing, closing the window does not end the program cleanly, and only some of the numbered jobs are handled. The window should offer the full Setup menu, reflect the interface state, serve the 1-Wire and node code, and shut down properly. Until then the program cannot talk to any hardware.

Today MainF is a QMainWindow and a JobTarget and little else. It builds its widgets, has a timer that drives the job queue, and can park the focus. The Setup menu exists but contains nothing. The speed and mode panels are not wired to anything, and the tree still carries a "No interface selected" tooltip. The 1-Wire layer, the node list and the Pelox transport all need a window that answers their questions. They need to know which driver is checked, which speed option is set, the volume, the mute state, and they need a way to show the scan light or beep. Nothing provides those answers yet.

I do not want the interface logic living in widget code. The choice of interface, the startup options, the COM port and the driver belong in a widget-free model, Iface, that can be tested without Qt. Iface reaches back to the window through a narrow IfaceHost. Through it Iface can post main jobs, read the node list, remove a transducer, clear the trace and report that its state has changed. MainF inherits IfaceHost privately, because only the model should call it; it is not part of the window's public face. MainF inherits OneWireWindow and NodeHost publicly, because the device and node layers register it through device::setOneWireWindow and setNodeHost. The window itself only shows the model. sync() copies menu and option state into the QActions and radio buttons, with signals blocked so that showing state does not feed back. The changed() hook just calls sync(). I use a syncing_ flag to guard the reverse path as well.

The serial control MSComm1 is injected as a unique_ptr<platform::SerialPort>, and a termios port is the default when none is passed. That lets a test hand in a fake port. The window must own the port before Iface, which holds a reference to it. So port_ is declared before iface_, and the member order in the class matters here. The destructor has to undo every registration: it stops the timer, clears the queue hooks, detaches the tree view and nulls the host pointers. Otherwise a later tick or scan could call into a destroyed window.

For the jobs, DoJob covers subnumbers 1 through 9 and reports anything else. Job 8 needs care. It should only run after the jobs that activation posted, so while others are queued it reposts itself. The inJob8_ flag marks that state during the repost, which probably lets postMainJob treat the repost specially. F5 (key code 116) drops every node, but not while a tick is running, because node windows must not be destroyed under it. In that case it retries shortly after. Leaving the program goes through one EndProgram(exitCode). It saves the request server's settings, closes the mixer, stops the queue and then calls the endProgram hook. The ending_ flag keeps that path from running twice, for example when closeEvent arrives during an end that is already underway. DebugF_clear and DoTreeview_Select are also hooks, so the program can fill them in without the window depending on those windows.

The Setup menu has fixed arrays. MnuSetupIF has five entries: activate, the submenus' own items, and "T-block Server". The startup and COM arrays are indexed from 1, and the driver array is sized by kDriverCount. HelpContextID is set when the window loads.

Tests should pin down several things. With a fake port, the model's state should appear in the widgets after a change, without firing control signals. An unknown job should report rather than crash. Job 8 should requeue while the queue still has later jobs. F5 during a tick should be deferred. Calling EndProgram twice should end only once. Destroying the window should leave the queue's hooks null.